Bring-up today judges every board by the same fixed expectations, whatever its model. Boards of different models have different acceptable ranges, so a check can pass or fail wrongly. Bring-up should judge each board by the limits for its own model.

Right now RunBringUp takes only the program, the board index, the stop callback and an optional per-check callback. It hands the program, the board index and the stop callback to ReadBoardContext, which reads the PCI, spec and identity records. Nothing about the board's model reaches the checks, so they can only compare against one built-in set of expectations. I will make RunBringUp take a const TLimitsTable& from the header I include, placed before stop so that the defaulted done stays last. It passes the table to ReadBoardContext, which stores limits.For(spec->ModelNo) in the context. When the spec record cannot be read, it falls back to limits.defaults. Taking the table from the caller, rather than having RunBringUp look it up, lets the GUI thread and the command-line tool choose where limits come from.

Every caller has to change. The thread, the console TestBoard and the tests pass a TLimitsTable{} for now. That probably keeps today's behaviour if an empty table yields the defaults, which I still need to confirm. A test should check that a board whose spec is missing is judged by the defaults. It should also check that a board with a known ModelNo gets that model's limits.